The play mark "●" beside a slot exists only as label captions. To learn which slot carries it, code and tests must scan every label. I want the top form itself to own the mark and report which slot holds it, or that none does. It should keep the rule of at most one marked slot, including the moment after a track ends and before the next tick acts on it.

Today ShowMark, ClearMark and ClearEveryMark are free functions taking App. They do nothing but write captions on a.Top.Startm. ShowMark sets "●" on the given slot and blanks the rest. ClearMark blanks one slot if it lies in 0..kRows-1. ClearEveryMark blanks them all. No state records where the mark is, so the answer lives only in the captions. The mark is form state, so I am moving these into TopForm as showMark, clearMark and clearEveryMark. They will keep a private marked slot that only these methods change, so the record cannot drift from the captions through these paths. I am not adding a separate tracker in App, because that would invite the two to disagree. Whether any code writes Startm captions directly still needs a look, since such writes would bypass the record.

Edge cases: showMark with a slot outside 0..kRows-1 blanks every label and records none. clearMark out of range does nothing. clearMark on an unmarked slot blanks it but leaves the record alone. clearEveryMark covers the pending-next moment, when CurrentTrack already names the next slot. Every caller moves to the methods: EndOfList, RepeatAll, Timer1_Timer, PlayPrevious, MusicFoward_Click, ChooseSlot, MusicStop_Click and StartCurrentAfresh. The old declarations go from the header. Tests should check that the recorded slot matches the single "●" caption after each operation, that clearing another slot leaves it, and that stopping in the pending moment reports none.